Loading a post-effect control's track list trusts the stored track count too early. A stream with a count that passes the byte check can still force a very large up-front allocation. Memory should grow only as tracks are actually read.

Today CTrackList::ReadWith reads the count and checks that count times 4 bytes remain in the stream. It then resizes tracks_ to count in one step and fills each VarTrack with readTrack. The 4-byte check only bounds the on-disk size, because each track takes at least its key count. A VarTrack in memory is far bigger than 4 bytes. So a count that the remaining bytes allow can still ask for a huge allocation before a single track is checked. The same pattern shows up in other loaders: CTriMesh LOD lists, material and RTS layer weights, and physics soft samples.

A tighter multiplier would only guess at memory cost. Instead I route all of these through one shared ReadListElements(stream, list, count, minBytes, readElement) and drop the hand-written checks at each caller. I expect it to keep the availability check, so a count the stream can't hold still fails before any allocation. It should also map bad_alloc to kErrOutOfMemory and grow the vector as each element is read. That helper still needs a look to confirm it does all three. A count of zero should still succeed with an empty list.

Tests should pin down three things. An impossible count fails without a giant allocation. A count the remaining bytes allow but that has too few real tracks fails when the tracks run out, without allocating for the full count first. Normal lists read back the same tracks as before.